The DXF module's header mixes plain shared state (the zoom bounds and polyline data) with routines that ask the user for a file, read a DXF, or draw into the 2D editor. That couples every user of the state to file and editor code. The header should carry the state only, with the routines declared alongside the other input code.

Today the modulodxf header declares inline state such as zxmin, zymin, zxmax and zymax. It also declares zooma and nozooma, which draw the polyline rows in the 2D editor, and leggidxf and capiscidxf, which read a DXF file. capiscidxf takes an rt::FolderItem, so the header includes rt/folderitem.h for that one signature. Any file that only wants the zoom bounds therefore pulls in the runtime file type and sees file-reading and drawing entry points. The Inizio header had the same mix with mettimmagine, aprimmagine, rifcalcola, apritesto and apripcaddtesto. Its comment now points to input/twodmode.h and input/readers.h, so the four DXF routines should move to those headers too.

I could keep the declarations here and forward-declare FolderItem. That drops the include but still leaves the layering problem. I would rather move the declarations and delete the include.

Every caller of zooma, nozooma, leggidxf or capiscidxf then needs the input header. Any file that got rt/folderitem.h only through this header will stop compiling and needs its own include; that still needs a check. The definitions probably stay where they are and only need to include the new declarations. The build is the real test: the state header should compile without the runtime include, and the DXF load and zoom paths should behave as before.